When the MIDI system (the ALSA sequencer or the JACK server) is not running, the command-line tool prints confusing output. The MIDI libraries write their own warnings to standard error, and the tool's own error is a bare port-open failure. Users should get one clear line saying the MIDI system is not running. Library chatter should appear only when STOMPLET_TRACE is set.

Today the CLI's main keeps the factory as a plain MidiPortFactory pointer. When link->Open(options.portPrefix) fails, it just passes the returned error to Fail with kExitMidiMissing. A missing JACK server or ALSA sequencer then looks like a misnamed port, and the MIDI library has already printed its own warnings on standard error before our line appears. Two things need to change. First, at the very start of main I route library diagnostics according to whether STOMPLET_TRACE is set, so the libraries' own messages show only when tracing. Second, when Open fails I ask the factory whether the system is running at all and, if not, report "no MIDI: <system name> is not running" under the same exit code. For that the pointer has to be the concrete RtMidiPortFactory, which gets SystemRunning and SystemName; the general MidiPortFactory interface does not offer the running check.

Edge cases: in demo mode the factory is probably never made, so the check must guard on factory being non-null and fall back to the original error. If the system is running but the prefix matches nothing, the old message stays. The simulator and editor mains need the same routing call so the behaviour is consistent. A test should pin the exit code and the exact message with JACK stopped, and show that library warnings appear only when STOMPLET_TRACE is set.